Several GUI test files each carry their own copy of the same message-box recorder, and some also copy the wheel and event-settling helpers. These copies drift apart and are tedious to maintain. The test files should share a single definition of these helpers.

The login dialog test defines its own `g_shown` vector and a `RecordMessage` hook that appends each `ShownMessage` and answers `kIdOk`. The main-window test and the other window test each repeat these, and those two also duplicate `Wheel` (and `Settle` in one case). The shared window fixture header already exists, though the main-window test does not yet include it. So the natural home is that header, with the recorder defined as inline variables and functions. I prefer this over keeping per-file anonymous-namespace copies, because `inline` gives one `g_shown` per program without adding a separate .cpp file.

In this file I include the fixture header and bring in just `g_shown` and `RecordMessage` with using-declarations. I don't pull in the whole `tq580::testing` namespace, so this file's own helpers such as `ShownTexts` can't collide with the fixture's names. Because `g_shown` is now shared, each test probably still needs to clear it before use, as it did before. The existing tests should pass unchanged.